The "Live Images" tab is still empty, so there is no way to watch live frames from the board's camera. The page needs a start/stop button, a checkbox, and a picture area that scales each frame to fit while keeping its aspect ratio, so live capture can be used from the window.

Right now MakeWidget builds widgets from ControlRow kinds, but it handles only option buttons, drop-downs, plain pictures, folder and file boxes and the like. The Kind enum has no checkbox and no picture that fits its contents. A plain Picture starts with the placeholder bitmap at its natural size, and that suits a fixed area but not a live view that has to fill the page. The Live Images tab points at EmptyPageRows, so once the page gets rows of its own, the factory needs to understand the new kinds.

I am adding a CheckBox kind that builds a QCheckBox with the row's caption. I am also adding a FitPicture kind built on the FitPicture widget, seeded with the same ":/bitmap101.png" placeholder so the empty view looks like the other picture boxes. I am not stretching MakePicture, because its fixed-size behaviour may be relied on elsewhere.

The live-view tests should check that the placeholder shows before the first frame. They should also check that stopping, switching tabs, unplugging the board, a failed frame and closing the window each end capture cleanly.